Smoothing a frame field with surface constraints fails outright when a surface vertex has no normal, because its polygons are degenerate or have opposite orientations that cancel out. A single bad vertex should not abort the whole smoothing. Such vertices should stay unaligned, with a warning naming each one and a count in the summary. Degenerate line tangents and frame directions should fail with an error that names the culprit.

Today compute_alignments calls polygon_vertex_normal(...).value() for every surface vertex that has a single constraint. When the normal is empty, that throws and the whole smooth_frame_field run fails. The test box is an example: its two triangles per face have opposite orientations, so at a face-centre vertex the normals cancel. Inventing an arbitrary direction would bias the field. I would rather skip the alignment and leave the vertex free. For each such vertex I log a warning with the vertex and surface id, and count them in a new nb_vertices_without_normal field of FrameFieldSmootherSummary, reset at the start of compute_alignments. brief_report should mention the count after the alignments, but only when it is non-zero.

The header needs its doc comments updated to match. The line-tangent and frame-normalize failures should still throw, but each message should keep the "[Point::operator/]" prefix that callers match, then name the line vertex or the frame direction. A test should check that the summary count, the warnings and the brief_report text agree with the vertices that have no normal, and that every other interior vertex is aligned.